Text drawn by the UI renderer ignores the caller's wrapping flags. A long CJK string in a narrow box behaves the same whether the caller asks for a single line or for word breaking. Single-line text has to stay on one line, and word-break text has to wrap onto further lines. Menus and labels depend on this to lay out correctly.

The renderer's DrawText takes a RECT, a string, a TFontInfo, a colour and DrawText-style format flags such as DT_SINGLELINE, DT_WORDBREAK and DT_TOP. The complaint is that a long string gives the same result under either wrapping flag, so the format handling probably never looks at DT_WORDBREAK. I mean to have DT_WORDBREAK break text at the rect width, line by line, using UIRender::LineHeight for the line step, while DT_SINGLELINE keeps everything on the first line. CJK text has no spaces, so the breaking has to happen between any two characters, not only at spaces. Breaking only on whitespace would leave a string like "一二三四五六七八" unwrapped. I still need to check how the existing text measurement and ellipsis code handles glyph widths, so the wrap reuses it rather than adding a second measurement.

The test uses a 40×40 rect and first asserts that two line heights fit inside it. It draws eight CJK characters in white on the black fixture, once per flag, and checks for non-black pixels in the rows from line+1 up to 2*line. With DT_SINGLELINE that band must stay empty. With DT_WORDBREAK it must have ink.